The file saving and loading code only accepts the big editing wrapper around a structure, the one that also carries the texts, the scale and the editing state. That makes it awkward to save a plain structure, load into one, or test either without building the whole editor object. The scale is also passed to the writer separately, even though a structure already carries its own. Saving, loading and the structure check should work on a plain structure and be handed the message texts explicitly. Output files and error messages should stay exactly as they are now.

Today SchrijfConstructie takes a TConstructie plus a separate schaal argument. A second overload takes a TManipuleerConstructie and forwards c.Constructie and c.Schaal. SchrijfConstructieNaarBestand checks c.Schaal and IsEindig(c.Constructie), writes to a string stream and reports failures through OpslagMelding(c.Tekst(), ...). LaadConstructie calls MaakLeeg and VulVoorbeeld on the wrapper for an empty or "Voorbeeld" source. Otherwise it reads the file, parses it with c.Tekst(), copies the result into c.Constructie and calls the member NormaliseerVolledig. Everything depends on the wrapper for three things: the scale, the texts, and the normalise, fill and clear operations. The other files are already turning those members into free functions over TConstructie, in Bewerkingen and Controle, so this file has to follow.

The scale argument is redundant. The check in SchrijfConstructieNaarBestand reads Schaal from the wrapper (c.Schaal), but the structure carries its own, so I take the divisor from constructie.Schaal and drop the parameter. That leaves one SchrijfConstructie overload. Texts become an explicit const Teksten& argument, and the saving and loading messages take it instead of c.Tekst(). I keep the argument order for the bestand functions close to the old one: pad, structure, teksten, datum, tijd for saving, and structure, source, teksten for loading.

For loading, resetting is now simply an assignment. An empty source gives a default TConstructie{}, "Voorbeeld" gives the free Voorbeeld(), and a parsed file becomes *gelezen.Constructie followed by the free NormaliseerVolledig(c), which I get by including model/Bewerkingen.h. One subtlety: before, MaakLeeg probably reset wrapper state beyond the structure, such as the scale or selection. The new signature only writes the structure, and the scale now lives in it. Whether a default TConstructie gives a usable scale, and whether callers still need to reset editor state after a load, needs a check at the call sites. On a read or parse error c must stay untouched, as it does today. The early returns come before any assignment, so that still holds.

Callers in the interface and the test helpers need updating. The helpers already pass a TConstructie and Teksten(), and build fixtures from kx::Voorbeeld(). Tests should pin down four things. A saved example must produce byte-identical text. A changed Mp must round-trip through save and load. A schaal below 1 or non-finite data must still give the invalid-number save message. A failed load must leave the target structure unchanged.